The card catalogue's extended-attribute lookup only works by dictionary ID and returns the record length, unlike its sibling lookups. Callers have to map file numbers themselves and pass a buffer size. It should be reachable by file number, report 0 on success and 0xFFFF on failure, and use a fixed maximum record size.

Today CKTAllCards::GetCodeExtAttrByDict takes a dictionary ID, a pointer and an outSize. It returns the record length, (width + 1) / 2 bytes, or 0xFFFF when the record is wider than outSize or 16. GetCodeType already has a file-number form plus a ByDict form, and it returns 0 on success. Because extended attributes lack a file-number form, CFontDisplay::GetExtAttr maps the number itself through m_pProject->FileNo2ID and then compares against 0xFFFF. I'll add GetCodeExtAttr(fileNo, …), which maps through the project and passes 0xFFFF when there is none. I'll make both forms take BYTE out[16], return 0 on success, and bound the record by a public kExtAttrRecordBytes of 16 instead of by a caller-supplied size.

Codes with high byte 0xFF, codes outside the tables, records that are too wide and dictionaries the card lacks all still yield 0xFFFF. GetExtAttr switches to the new call and treats any nonzero result as not found. Its work buffer, kExtAttrBufferBytes, needs a check that it holds at least 16 bytes. The AllCards test must expect 0 instead of 2 while keeping the bytes 0xDE and 0xF0. A catalogue test should pin the file-number path, both a hit and 0xFF20 giving 0xFFFF.